The receipt-walk tests repeat the same steps by hand. Logging in and then fetching the main window's id is written out inline, and so is typing a walk-in's receipt in OR Data Entry and waiting for its OR master row in BILLING. New tests will need both steps again. Copying them means copying their failure handling as well, and that is easy to get subtly wrong. I want each step written once and reused, with the tests behaving exactly as they do now. A failed step should still stop the test, and the diagnostics should still be reported.

TheBackgroundStaysBehindOrDataEntry calls LogIn and returns on a fatal failure. LogIn already waits for kMainWindow, but it does not hand back the window's id. So the test calls station.WaitForWindow(kMainWindow, kWindowMs, &error) itself and asserts that the id is not empty. AnInPatientsDepositIsPostedToTheAdmission does something similar near its end. It types a walk-in receipt for RAMOS, ANA (CS9001, XR, 450 of 500), returns on a fatal failure, and then waits up to kSaveMs for a tbCashORMaster row in BILLING with that PaymentFrom, printing station.Diagnose() if the row never appears.

Other test files probably log in the same way, so the log-in-to-main step belongs next to LogIn in the shared helpers, with a declaration in the header. It cannot use ASSERT_FALSE. Gtest's fatal assertions only work in functions that return void, and this one has to return the window id as a QString. So it records the missing window with ADD_FAILURE plus the error text and returns an empty string. If LogIn itself fails fatally, it returns early. That makes the failure non-fatal, so the caller has to check HasFailure instead of HasFatalFailure. Otherwise the test would carry on with an empty window id and click into nothing. HasFailure also reports failures that happened earlier in the test. Here the call comes first, so nothing earlier exists, but any later caller that logs in mid-test needs to keep that in mind.

The walk-in step is only needed by this receipt-walk file for now, so it stays file-local. Because it returns void, the ASSERT_TRUE with the diagnostic message still works. That assertion only returns from the helper, though, so the deposit test keeps its own HasFatalFailure check before ExitProgram. The helper also checks for a fatal failure after the typing step, so it never waits for a row that was never saved.

Nothing about what is exercised should change. The checks that matter are the same: the OR master row for RAMOS, ANA still appears within kSaveMs, a missing main window still fails the background test and shows the error text, and ExitProgram is still reached only when everything before it passed.